The settings window has no place for sound options. Users can't pick audio input and output devices or watch their levels from the preferences. The window needs a "Sound" tab next to the others. The device lists and level meters should come from the part of the app that owns the audio sources.

Today SCSettingsWindow builds its pages in setupUi. A table of tab definitions pairs each tab button's object name and label with a stacked-widget index. m_settingsPages then receives the Mouse, Hotkeys and General pages from the build* helpers. There is no sound page, and nothing outside the window can reach any page. The settings window doesn't own audio devices, so a sound page can't fill itself from here. Whoever owns the sound sources has to feed it.

So I'm keeping the page as its own widget class, forward-declared in the header, and storing it in m_soundPage. I'll expose it through a soundPage() accessor rather than using another private build* helper, because a helper would leave the page out of reach. I'll append it to the stack after the General page and give its tab index 5. That should be right if the earlier indices run 0 to 4, but I still need to confirm it against the add order. The tab sits before "General" in the tab list. Whoever owns the audio sources still needs wiring to soundPage(). A test should check that clicking "Sound" shows that page and that soundPage() is non-null after construction.